Dragging files onto the main window does nothing today. It should work by file type: a project file opens, picture files become picture entries, and a font file opens the font dialog with that file already chosen. This saves trips through the file dialogs. A dropped font must be read as a file font even if the dialog was last set to a built-in font.

Right now CFontDialog::browse does several things in one body. It asks for a path with a hard-coded filter string listing ttf, otf, ttc, otc, bdf, pcf, pcf.gz, woff and woff2. Then it sets m_file, checks m_fileOn, resets m_faceIndex to 0, and carries on from there. Nothing outside browse can hand the dialog a path. The main frame's drop handler needs to do exactly that, so I am splitting the post-dialog part into a public chooseFile(path), and browse will simply call it. The drop handler also has to decide whether a dropped name is a font at all. I am keeping the suffix list in one table that both the filter and a static isFontFileName use, so the filter and the drop test cannot drift apart. Matching is done with endsWith on "." plus the suffix, case-insensitive, rather than QFileInfo::suffix. That is needed because "pcf.gz" is a double suffix and suffix() would only return "gz".

There is one edge case. The dialog may currently be set to a built-in font kind. A file path alone would then be ignored, so chooseFile first switches m_kind to kFontTrueType via findData. Tests should check that isFontFileName accepts "X.PCF.GZ" and "a.woff2", and rejects "a.gz" and "ttf" with no dot. They should also check that chooseFile switches the kind and sets the face index to 0.